The new adaptive tuning mode (--adaptive) runs silently today. The verbose report says nothing about the plan it built, and nothing about how in tune the notes end up sounding together. Analysis reports, in text and JSON, are also silent on how purely a file's simultaneous notes already sound. Users need that view to judge whether retuning helped. The warnings miss cases too. Under --adaptive --mts=keys, a note that shares a key with one still sounding has to keep its tuning. Keys that fall outside what a bulk tuning dump can hold are also not reported. Users should be told about both.

The report code today knows nothing about the adaptive plan. verbose_report either hands off to poly_details or prints the plain count of pitch-bend events. warnings joins only the overflow and reach summaries. analysis_text ends with the recommendation, and analysis_json closes its object after drums and mts_fits. FileReport now carries note_tunings, an optional PlanFigures and an Intonation, and Analysis carries an intonation measured from the file's own bends. None of this reaches the user until the formatting here learns to say it.

The core is one sentence that describes an Intonation, used in both the verbose adaptive report and the analysis. It covers the share of consonant pairs within 2 cents of just, with RMS and largest error, then unisons and octaves separately, then drift and the farthest distance from equal temperament, and last, if any, the bend changes that landed on sounding notes. Two edge cases need guarding. With zero pairs the purity figure means nothing, so the sentence starts "no consonant pairs" instead. With zero octave pairs the octave share would divide by zero, so that clause is dropped. The sentence formats counts with number, which today sits lower in the file in an anonymous namespace. I move it to the top so the new functions can use it, and the analysis code further down keeps using it as before.

When report.plan is set, verbose_report opens with the plan itself: notes, pairs that sound together with a just target, and iterations. If any notes were clamped, it adds how many were "held to 30 cents". The intonation line follows. Without --poly the result is single note tuning changes, so I report note_tunings.changes. With --poly I reuse poly_details, but without the "up to N bends at once" clause, which probably says little about an adaptive plan. I do not copy the function for this. poly_details takes a bends_at_once flag, and its default of true keeps every existing caller's output as it was.

The warnings get two new summaries, and both return empty when there is nothing to say. key_sounding_summary explains why some notes under --mts=keys kept the tuning of a note already sounding on their key, and points to --poly. It joins warnings directly. clamped_summary reports keys beyond the 0 to 127.99 semitone range a bulk tuning dump holds, with the worst overshoot in cents. It takes a Reach rather than a FileReport, and nothing here calls it yet, so the bulk dump writer's caller still needs a look to wire it in. The header also declares intonation_text publicly, probably so other reporting can use it.

In analysis_text the intonation line shows only when there are pairs or bends on held notes, so files with nothing to measure stay uncluttered. analysis_json always includes an "intonation" object, so the shape is stable for consumers. The tricky part is the closing braces. Previously "}}\n" closed the inner object and the outer one together. Now only the inner object closes there, the intonation object is added, and then the outer brace and newline. The field becomes a sibling of the object holding drums and mts_fits. That is worth checking carefully.

Tests should cover several cases. The analysis JSON must still parse and carry every intonation field. The text must read "no consonant pairs" with zero pairs and must drop the octave clause when octave_pairs is zero. poly_details must still mention bends at once by default and leave it out when asked. The key-sounding warning must appear only when key_sounding is non-zero, and clamped_summary must switch between "lies" and "lie".